The serial-line test shim does not follow the project's code formatting: long lines run past the column limit and its layout differs from the rest of the code base. It should match the formatter's output so whole-tree formatting leaves it unchanged and reviews show only real changes.

The shim's constructor and isPort both declare a zeroed stat with an inline empty brace initialiser. isPort then computes whether an fd is the configured port in one long expression. That expression runs past the column limit the rest of the project is being reflowed to, where operators now sit at line ends and lines break near the limit. I am running the same formatter over this file rather than hand-editing, so it stays stable under later formatting passes. The formatter treats "struct stat st{}" like a struct body and splits the braces onto their own lines. That looks odd, but it is still the same value-initialisation. I keep it instead of rewriting the declaration, so the file remains a fixed point of the formatter.

Nothing about behaviour moves. isPort still saves and restores errno around the fstat call, and the conditions on active, S_ISCHR and st_rdev stay the same, as does the LINESHIM_PORT lookup. No test needs to change. The existing shim-based tests should simply keep passing, and a formatting check over the file should report nothing.